The mapping from chart kind to its dispersion label (S, Rs or R) is written out separately in the limit panel tooltips, the sheet layout and the text export. These copies can drift apart. I want one source of that label so every place names the spread side the same way.

In LimitPanel::showChartKind I switch on the chart kind and hard-code three pairs of tooltip strings for editRsUcl3 and editRcl. They are identical except for the "S", "Rs" or "R" prefix. SheetSession::layOut makes the same choice with a nested ternary. The export code has its own DispersionName. So this one mapping lives in three places, and each has its own fallback to "R". Those fallbacks agree today, but adding a chart kind would mean finding all three. I will use a single shared SpreadSideName(kind) helper. In the panel I build both tooltips from one template, filling in the side with arg(). The returned name is a UTF-8 char pointer, so I convert it with QString::fromUtf8.

The accessible names still copy the tooltips afterward, so they follow the change unchanged. The other two call sites move to the helper too, and the local DispersionName goes away. A test should pin down the tooltip text for ChartXbarS, ChartXRs and an unknown kind. That keeps the default case at "R" and keeps the text the same as before.